Several long declarations in this file, such as the signatures of symmetricSumsAvx2 and sums, run past the project's line-length limit, so the formatter check flags the file. It should be formatter-clean, with no change in behaviour.

Two signatures here each have a line that runs past the column limit: the AVX2 symmetric-sums function with its gnu::target attribute, and the sums dispatcher that picks between it and the SSE2 form. The code is correct. Only the layout breaks the formatting rule, and the same rewrap is being applied to the DSP kernels and curve-table helpers elsewhere. I could raise the limit instead, but that would make this file inconsistent with the rest of the code being brought into line. So I rewrap to match what the formatter produces, keeping the attribute and return type on the first line and aligning the continuation under the opening parenthesis.

Parameter names, order and types stay exactly as they are, so callers and the scalar, SSE2 and AVX2 paths are untouched. No new test is needed for this file. The existing checks that the vector and scalar sums agree should still pass, and a formatter run should report nothing for this file.